When the game's data folder is missing or incomplete, the program still goes on to start the GUI and only fails later, in confusing ways. It should stop at startup with a clear abnormal-end report and exit files, so players know the install is broken.

Right now Run mounts the resource groups, handles the pack switch, and then goes straight to StartGui and language selection without checking whether the "data" location actually holds usable game data. A broken install therefore fails deep inside GUI or scene loading. I want one check right after mounting and after the pack-switch early return, so packing still works even when the data is incomplete. I will ask cResourceManager for the "data" location and have a small helper in a new GameData unit describe any fault as a string. An empty string means the data is fine. A non-empty one goes to ReportAbnormalEnd, then SaveAndOpenExitFiles(properties), and Run returns kExitFailure. That matches how the other failure paths already report, rather than inventing a new dialog before the GUI exists.

Nearby code is also being changed so that the game panel and scene resources no longer assume the GUI or application singletons exist. They are reached through ApplicationFrame::GetCurrent and SceneHost::GetCurrent, with null checks. That lowers what the panel and scene code depend on. Tests should cover three cases: a missing data folder, a folder that is present but incomplete, and a valid one that returns an empty description.